When the application shuts down, the process-wide singletons, such as the transient notice, still own widgets and threads and can outlive the application object. Also, when no camera is found, exec() should simply return 0. Teardown must be clean and predictable.

Right now IApplication keeps a raw MainFrame pointer that is set to nullptr at first. If the main window is deleted elsewhere, for example by its own close handling, mainFrame() hands out a dangling pointer. Switching m_mainFrame to a QPointer makes the pointer go null on its own once the frame is gone. mainFrame() then moves out of line. That keeps the inline accessor from needing QPointer's conversion against a type that is only forward-declared here. The exec() comment should also say that it returns 0 when no camera was found.

Singletons like ITimeMsgBox::instance() own widgets and maybe threads. If static destruction tears them down after QApplication is gone, that is undefined ground. A private destroySingletons() that IApplication calls on its own, probably from the destructor or after the loop, fixes the order. It would call ITimeMsgBox::destroyInstance() and any other singleton teardown, which still needs checking. A test should check that a notice created during the run is gone before the application object is destroyed.